Every request reaching the HTTP front rebuilds the two accepted Host strings from the port number before it can be compared. This costs work on the hot path of each request. The check should accept and reject exactly the same Host values, with the same 403 message, without that repeated per-request cost.

Today the pre-routing handler in HttpFront::Install converts port_ to text and concatenates it with "127.0.0.1" and "localhost" for every request. It does this even for well-formed requests that pass, and again when it builds the 403 message. The port does not change once the server is bound, so this is repeated allocation for a value that is fixed. I will build both strings once in Serve, just before listen_after_bind. At that point port_ has its final value, and no request can reach the handler earlier. I will store them as members next to port_ in the class. I prefer Serve over the handler lambda because Install probably runs before the port is known, and capturing there would freeze the wrong value. That still needs a check against Bind.

The handler then only lowercases the Host header and compares it with the two stored strings. The rejection text is built from the same members, so the wording stays identical. A test should confirm that both forms of the host with the bound port are accepted. It should also confirm that other hosts, or the wrong port, get 403 with the message naming the real port, especially when binding to an ephemeral port.